The player tests check which shots each character fires at each power band, and how character 0's options sway. Two things a player notices are not covered. The first is which shot sound plays: the first shot sound, the second, both, or neither, for a given character, power and frame. The second is where each option is drawn relative to the ship: behind it or in front of it, with its translucent alpha blend. I want tests that pin down both behaviours for every character, so that later refactors of firing or drawing cannot quietly change what the player hears or sees.

Firing and drawing both branch on character, power and the player's frame counter, and the sound choice and the option layering live inside those branches. Neither has a test. A refactor that moved a sound request into the wrong power band, or swapped an option's layer, would still pass every current test. The harness can already record requested sounds and headless draw calls, so what is missing is the assertions.

For the sounds I want one table-driven test. Each row is a character, a power and a frame, plus whether `Se_id::J_shot_00` and `Se_id::J_shot_01` are expected. The rows should sit on the band edges: character 0 at 99 and 100 power, and character 1 around 299, 350, 400 and 450. They should also include frames where no sound fires, such as character 0 at 500 power on frame 4. For character 2 the sound depends on the frame as much as the power: frame 20 requests both sounds, frame 8 only the first, frame 10 only the second, and power 99 requests nothing. I call `Clear_sounds()` before each `Fire()` so that rows do not leak into one another, and I label every failure with the case.

For the options, a direct layer field probably is not visible from the test, so I read the draw order instead. I give every ship graphic handle 500 and option graphic i handle 600 + i, clear the draw calls, call `Draw()`, and walk the `DrawImageRotatedF` calls. An option drawn before the ship counts as behind, meaning layer 1. One drawn after the ship counts as in front, meaning layer 0. This checks the visible outcome and not an internal flag.

Each option draw should use alpha blending with parameter 150, or 200 for character 2. Character 2's options should be drawn at half scale and only from graphic handle 604 upward. After `Draw()`, the blend state must be back to none, or whatever draws next would inherit the alpha. The table should cover character 0 on both sides of the frame-30 flip at 300 power, a single option at 100 power, and none at 99. For character 1 it should cover 150 power on frames 0 and 55; on frame 55 the frame-dependent rotation splits the options between the two sides. It should also cover 350 power, which draws no options, and 500 power on frame 100, with four options behind and two in front. A character-2 row belongs in the table too, so that its half-scale, handle and blend branch actually runs. I need to make sure that row does not end up swallowed by a trailing comment.

The tests exercise existing behaviour, so I expect no production change. If a row disagrees, I look at the code before adjusting the expectation.